Conversion results do not report which fonts actually drew a presentation's text, so users cannot tell when a requested font family was substituted. The test double for the presentation application needs to tell which font families drew the slides rendered since a deck was opened. It also needs to be able to say it cannot tell, so the conversion-side font reporting can be tested without a real helper.

The fake application in the tests opens a FakeDeck, counts its slides and exports each slide as a filled QImage. It has no notion of fonts. PresentationApp is gaining a virtual drawnFonts() that defaults to nothing. Without an override the fake always answers "cannot tell", so the scheduler's font gathering and the r.fonts report in ConversionJob could never be exercised. FakeDeck now carries slideFonts, a map from slide number to FontMapping, and a fontsUntracked flag.

I'll keep a DrawnFonts member in FakeApp and reset it whenever a deck opens, because the contract covers only slides rendered since opening. Each successful export of a slide that has a slideFonts entry adds that slide's mapping. I add it only after the failure checks, so a failed export contributes nothing. drawnFonts() returns nothing when no deck is open or when the deck is fontsUntracked. Otherwise it returns what has accumulated, which may be empty. Tests should pin these cases down: fonts appear only for slides that were exported, reopening clears the record, an untracked deck yields no report, and merges across helpers hold, probably through the scheduler's drawnFonts.